UTF-8 conversion is written out by hand in more than one place. The walker's text helpers keep their own UTF-16↔UTF-8 converters and decoder, and the POSIX path code encodes code points to UTF-8 inline. Those copies can drift apart, which leaves subtle encoding mismatches between paths, error messages and content search. I want one shared implementation that everything uses, while every converted string stays byte-for-byte the same.

In the POSIX file-system code, localPathToBytes walks a UTF-16 string. It joins a valid surrogate pair into one code point and maps a lone surrogate to U+FFFD. It then writes one to four UTF-8 bytes by hand, and that branch ladder is the same one walker's Utf16ToUtf8 uses. The walker also has its own decodeOne for the other direction. The walker header says UTF-8 lives there only because the core had no platform library. Since the walker already depends on platform/file_system.h, that reason is gone. I'll move the encoding into platform/utf.h and keep only the surrogate pairing in localPathToBytes. The byte writing for each code point goes to appendUtf8. I'm keeping the local loop rather than calling a whole-string toUtf8 because this function may need its own path-specific handling later, and I'd rather not change its outward behaviour.

On the walker side, callers switch to platform::toUtf8, fromUtf8 and decodeUtf8. DecodeUtf8Unit stays and now uses the shared decoder. Tests should check that every byte length encodes the same as before. They should also cover lone high and low surrogates, overlong and truncated sequences, and a supplementary character.